In the Raspberry Pi build, any video driver other than x11 is treated as the board's single fullscreen display. That includes SDL's dummy and offscreen drivers, which tests use to stand in for a desktop. Those drivers should keep ordinary windows, so the window tests behave on the Pi build as they do on desktop builds.

Today `single_fullscreen_window()` returns true whenever `mebo_build_rpi` is set and the current video driver is not "x11". It checks through `video_driver_is`, which compares the driver name with strcmp. So a test that runs the Pi build under SDL's "dummy" or "offscreen" driver, with no real display, falls into the one-fullscreen-window path. It then behaves unlike the desktop that the tests assume. The fix is to exclude those two driver names as well. They join x11 as drivers that keep ordinary windows, and I will say why in the comment.

I could instead list the board's own drivers (KMSDRM, for example) positively. But I'm not sure of every name the board may report. Excluding the known headless and desktop drivers keeps the current default for anything else. A test should run the Pi build under the dummy driver and check that windows open, are sized and are presented as on the desktop builds. The Pi-specific sleep and config expectations elsewhere change too, but they are separate.